When another account has left a file beside a journal that SQLite would treat as the journal's own rollback journal or write-ahead log, the app should stop and say so plainly, naming that file. The message should leave the file in place and tell the user how to recover.

The journal's reason texts today cover a damaged journal, one that is not open, and a catch-all that only repeats what the database answered. The connection's file system is about to refuse to open a -journal or -wal file that belongs to neither this process's user nor the journal's owner, and it reports that refusal as SQLITE_CANTOPEN. Under the catch-all, that would probably reach the user as SQLite's vague answer, with nothing to say which file is at fault or why. So I am adding a dedicated reason. Like the catch-all, it is a format string with one %s, here the side file's path. It says the file was left untouched and offers two ways out: move the journal to a folder only the user can write, or ask the file's owner to remove it.

The code that fills in the path still needs a look. It is probably the ForeignSideFile check that the restore comments refer to. Restore's own refusal and its new ForeignSides target state get a message of their own elsewhere. A test should give a side file an owner other than the user and other than the journal's owner, then check that this reason comes back carrying that file's path, and that the user's own side files still open as before. A test that changes a file's owner probably needs root.